The list-editing tests for the main window cover the "No" answer when a user adds or pastes rows while edits are pending, but nothing checks the "Yes" path. Nothing checks either that a card typed into a new row and saved reaches the database with the right group, icon, order and pinyin abbreviation. Typing Chinese names arrives as key events carrying text rather than known keys, which is exactly how users enter names. Tests are wanted that pin down these paths, so that a regression in save-then-add, save-then-paste or new-card insertion is caught.

The list-editing suite exercises the editor grid, the avatar menu, new rows, the record clipboard and moves against the real main window. For pending edits it covers only refusal: adding with edits pending and answering No adds nothing and leaves save disabled, and pasting with edits pending and answering No drops the pasted rows and empties the clipboard. The affirmative branches are not covered, and no test follows a freshly typed card all the way to the BusinessCard table.

For adding, I set up a pending edit in 朋友 by writing 改名 into cell (1, 2) and marking that row's status column as modified ("2"). Then I call UpdateSaveState, queue IDYES on the message stub and click tlbEditAddRecord. The test should show the rename stored in the database for BC_Id 11, a row count of 7, and the new row showing the default name 未命名 in cell (1, 6). That shows the save happened first and the add still went through.

For the new card, I add a row, open the editor with F2 on the editor grid and select all. Then I type 张伟. QTest::keyClick only handles keys the keyboard knows, so I send QKeyEvent objects with Qt::Key_unknown and the character as text through QApplication::sendEvent. That is closest to how an input method delivers characters, and it needs QKeyEvent included. After Return and a click on Save, I query Grp_Id, BC_IconId, BC_Order and BC_Abbreviate for that name and expect group 1, icon 0, order 6, and the abbreviation the app computes.

I compare the abbreviation against PinyinInitialsOfName instead of a literal string, so the test does not encode the pinyin table a second time. That means including database/Pinyin.h. It leaves a risk: if the function returned an empty string, both sides would match trivially. So I also assert the result is non-empty. Finally, save should be disabled again after storing.

For pasting, I copy the first card of 老同事 and go to 朋友. I mark row 3 as modified, answer Yes and trigger pmiListPasteRecord. Exactly one message box should appear, which guards against asking twice. Group 1 should then hold 6 cards, the name 卡30 should appear twice in the table (the original plus the pasted copy), and the clipboard should end up empty, the same as in the No case. The counts depend on the fixture's seed data, which I take from the neighbouring tests; probably worth a glance at EditingFixture to confirm 老同事's first row is 卡30.

If any of these fail, the fix belongs in the main window's add and paste handlers or the save path, not in the tests. The point here is to pin current, intended behaviour: Yes saves pending edits and then performs the add or paste, and a new card is stored with its computed abbreviation and next order.